The file-format definitions are split between the codec and decoder layers. The shared settings record, the status codes, the header parser and the format limits are spread across both. Naming is also mixed, with PascalCase helpers sitting beside snake_case ones. The public API shows the cost: probing a file's header means pulling in the decoder. Callers also work out the major version from a magic byte by hand.

I want one clear home for the file format, used by the encoder, the decoder, the public API, the desktop program and the fuzzers. Names should be consistent throughout. Encoded bytes, probe results and error codes must not change.

Today the public API file depends on three internal headers for things that are really about the file format. `public_status` maps `codec::Status` onto the public `Status`. `build_settings` starts from `codec::DefaultCodecParams()`, derives settings with `DeriveParamsFromQuality`, pads with `ComputePaddedSize`, and finishes with `ApplyFullSettings`. Along the way it reads `codec::kChannelCount` and `codec::SubbandCount`. `probe_unguarded` fills a `decoder::DecodeLimits`, setting only its `max_pixels_`, and calls `decoder::parse_file_header`. `info_from_header` then reads the decoder's header fields directly, including computing `version_major` as `magic_[3] - '0'`.

The probe path is where the layering problem shows. Reading a header has nothing to do with decoding coefficients, yet the API has to include the decoder for it. The caller also has to know where the version digit sits in the magic.

My plan is to give the format its own layer. That layer holds the `CodecParams` record, the `StatusCode` enum, the channel and subband helpers, `compute_padded_size`, the side and comment limits, and a header parser. The parser takes the pixel limit directly, since `max_pixels_` is the only field this file ever set on the limits struct. The header exposes `major_version()` alongside the existing `minor_version()`, so the magic layout stays inside the format code.

The policy pieces remain in codec under snake_case names: the defaults, the quality derivation, and applying full settings. They are encoder decisions, not format facts. Row geometry is a layout helper, so it moves to utils, where the desktop program and fuzzer will call it.

I could have left everything in codec and only renamed functions. That would keep the decoder as the owner of header parsing, though, and keep the API's dependency on it.

I am also renaming the internal `PictureView` and `EncodeOptions` to `PictureRows` and `EncodeRequest`. Right now they share names with the public types in this same file and are told apart only by the `codec::` prefix, which is easy to misread.

The behaviour must stay identical, and that is where the edge cases are:
- `major_version()` must return exactly what the magic byte arithmetic gave.
- `data_start` must be the same offset as `y_data_start_`, because both `header_bytes` and the start of the first plane come from it.
- The pixel limit must still be checked inside the header parse, so an oversized file is refused before any work.
- `public_status` must keep mapping every code it mapped before, now over `format::StatusCode`.
- The range checks in `build_settings` keep the same bounds and return the same codes: quality, type 0 to 2, and levels.
- `encode_unguarded` keeps refusing sides above the maximum and comments above the maximum length.

Several other places have to follow:
- The internal API header that declares `info_from_header` must take the new header type.
- The desktop application uses the defaults, the magic constant, row geometry and plane release.
- The fuzzers build settings and pictures.
- The encoder tests call the renamed helpers and byte loaders.

The decoder's own header handling probably needs a look too, so that it uses the shared parser rather than keeping a copy.

Tests should pin down three things:
- Encoding a fixed picture at fixed options produces byte-identical output before and after the move.
- Probing the same file reports the same version numbers, dimensions, dropped levels, comment, header size and plane sizes.
- Each out-of-range option still maps to the same public status.